The help page text is hard-coded in Portuguese, so users who switch the interface language still get Portuguese help. It should follow the chosen language, as the other pages now do, and update when the language changes while the program runs.

Right now HelpPageHtml returns a single QString::fromUtf8 raw literal. That literal holds the style block and the help body, and nothing in it passes through translation. Other pages already route their text through Tr with a context such as "Syntax", "Charts" or "Report", so the help body should go through Tr with a "Help" context. The help page can then call HelpPageHtml again on LanguageChange.

I'll split the string. The CSS goes into a QStringLiteral that is never translated, because translators have no reason to see it. The body stays as one translatable unit under "Help" and is added after the style. I could break the body into one string per paragraph, but that scatters the markup and the example equations across dozens of entries. Keeping it whole means translators edit the HTML directly and leave the tags and examples alone. I'll note that in a comment. A test should check that the returned HTML still starts with the style block and that, with no translation loaded, it contains the Portuguese heading unchanged.